The "Reorganizar archivos" utility does nothing today: nothing can verify and rebuild the tables. Users need it to check each table against its declaration and rebuild damaged or outdated ones. It has to run while the application's normal data access is shut down, then bring that access back.

Right now main calls core::registerUtilities with an empty UtilityHooks, which only carries secrets, a printer list, a sound player and a file chooser. Nothing lets the utilities layer tear down the data module, open a connection of its own, see the table catalogue, or find a place for temporary files. The rebuild can't run on the shared connection while the data module holds it, so the hooks have to expose that. I'm adding freeDataModule and createDataModule callbacks, a connection callback returning engine::ConnectionParams, the Catalog, the EngineConfig, and programFolder, whose "temp" subfolder holds the work files. Forward declarations keep this header light. reorganizarArchivos closes the child windows, frees the module, rebuilds, then recreates the module.

I'm using callbacks rather than giving the utilities layer direct ownership of dm and db, because main owns those objects. Database needs to make objectNames and columnType public, and SQLite needs an exclusive transaction so no other connection writes during the rebuild. The awkward case is failure partway through: the data module still has to be recreated. A test should check that createDataModule runs even when the rebuild throws.